When a plan gives the same Abitur number to more than one subject, the checker does not report it. In the college rules, a second subject numbered 3 produces no message at all. In other cases, only side effects show up, such as a missing third subject. The user is never told what is actually wrong.

I want one error per duplicated number, in both college variants and in every school rule set. Each error names the number and all subjects that hold it, in the grid's order, and sits in group B after the other Abitur-subject messages. Every other message stays as it is today.

Today the college checks in the AbiturSubjects table treat a duplicated number as if only its first holder existed. The case "a second subject numbered 3 is not examined" expects an empty code list for a PA row marked 3 on top of the plan's own third subject. The per-number checks probably take the first subject they find for each number, so a second holder never reaches a rule. The same blindness shows elsewhere. Giving BI the first number alongside M yields LK1_10 and ABIF_10 in the college rules, and alongside E yields LK1_10 and LK1_13 in the school rules, but nothing says that number 1 is used twice. A file from elsewhere can carry such a plan, for example SW and BI both numbered 4, and the user is left guessing.

I don't want to change which subject the existing rules examine. Those checks stay on the first holder, and I rename the old case to "a second subject numbered 3: only the first is examined for Q2.2", now expecting the new code. The alternative the code suggests is to stop the checks, or to pick a different holder, once a duplicate appears. That would reshuffle messages users already see, and the test demands that every other message stay as before. So the duplicate gets its own separate rule: ABIF_15 for the college variants and ABI_17 for the school rules. It emits one message per number that has more than one holder.

The text reads "Die Abiturfachnummer N ist mehreren Fächern zugeordnet (…). Jede Nummer darf nur einmal vergeben werden." In the college rules the subjects are named from the catalogue in the grid's order, giving "Mathematik, Biologie", "Englisch, Biologie" and "Englisch, Geschichte/Sozialwissenschaften". The school tests expect "Fach D, Fach KR" in table order. The message goes in group "B" and must come after the other messages in sort order. It counts as an error, so FehlerAnzahl still equals the number of messages.

Several edge cases need to be right. Three holders of one number give a single message listing all three. The college case "three fourth, no third" moves D from 3 to 4 next to E and GW, which leaves ABIF_10 in place alongside one ABIF_15. Two duplicated numbers at once, 3 and 4 in the school rules, give two messages in ascending number order. A duplicated first number must coexist with LK1_10 and the other existing codes rather than replace them. The suggestion search also has to treat clearing either Abitur cell as a valid single-cell repair, after which no obligations remain.

Beyond the rules, the message catalogues need the new entries. kCollegeCodes gains ABIF_15 and kSchoolCodes gains ABI_17. The catalogue sizes move from 66 to 67 for WB and from 99 to 100 for every other school form. The existing school case "zwei erste Abiturfächer" now also expects ABI_17.

In this file I add AbiturNumberHeldTwice. It runs both KL and AG over a valid plan with M 1, BI 2, D 3 and GW 4, plus one or more variants per duplicated number. For each variant it compares the full code list and the exact texts. It also checks that each new message is in group B, sorts after every other message, and leaves the error count equal to the message count. The valid plan must produce no messages.